The FSK menu item (miMSK) in the main form only puts "FSK: this editor is not available yet." in the status bar. It should open the real FSK editor, like the DTMF one, so users can edit the radio's FSK ID, local name and call list. The main-form test still expects the placeholder message and must be brought in line.

The main-form test triggers several menu tools that have no editor behind them and checks the status-bar placeholder for each. For miMSK it currently expects the "not available yet" FSK message. That stops being true once signalling editors register a real handler for miMSK, and probably also for miDTMF. The 5-Tone and 2-Tone entries still fall back to the placeholder, so those checks stay as they are.

I don't want this main-form test to open a modal FSK dialog, since the dialog gets its own test with seeded image bytes. So before triggering miMSK I register a stub on the form's editor registry that records "miMSK" in the existing `opened` list, then assert that its last entry is "miMSK". This checks that the menu item goes through the registry and no longer falls back to the placeholder. The stub probably has to be added before the trigger so that it replaces the real editor for this run.